Generating the component list (перечень) for a board with many parts uses more memory and time than it should. The full set of parts, each carrying several strings, stays alive for the whole build even after it has been grouped into entries. The vectors of parts, entries, blocks and sheet rows also grow by repeated reallocation. For a long list this means a high peak footprint and avoidable copying. I want the same document to come out, sheet for sheet and row for row, with less memory held at once and fewer reallocations on large inputs.

Today `Build` keeps `parts` as a local const vector that lives until the function returns. It derives the warnings from it and turns it into entries, which are then passed through `Blocks` and `Sheets`. So while blocks and sheets are being built, every `Part` (several strings each) is still held alongside the entries, blocks and rows made from it. That is the peak I want to cut. Once `Entries(parts)` has run and `Warnings(parts)` has filled `document.warnings`, nothing else reads the parts. So I will build them inside an inner scope and assign the entries to a vector declared outside it. The parts are then freed before `Blocks` and `Sheets` run. I prefer the scope to calling clear or shrink_to_fit on the vector. The scope keeps `parts` const, and it makes the lifetime plain to a reader, so I'll leave a short comment saying why.

The second cost is growth reallocation. In `Parts`, the count of the fitted table is known up front, so I can reserve `table.RowCount()`. That is an estimate only: `AddParts` may add more or fewer, and the not-fitted table comes after it. That is fine, because reserve is only a hint. In `Entries`, there are never more entries than parts, since each entry groups one or more consecutive parts, so `parts.size()` is an upper bound. `Blocks` groups runs of equal code, so `entries.size()` bounds the block count too.

For `Sheets`, each sheet's row vector can be reserved to its capacity, `Layout::kFirstSheetRows` or `Layout::kLaterSheetRows`. The existing `capacity` lambda keys off `sheets.size() == 1`. So the reserve has to happen after `emplace_back`, when the size already reflects the new sheet. I will put emplace-then-reserve in one small helper and use it for the initial sheet and for both places that start a new sheet. That means the vector starts empty instead of being sized to 1. The helper must be called once before the loop, so an empty block list still produces one empty sheet as before.

The sheet-breaking conditions, the gap rule and the row moves are all unchanged. Output should therefore be identical. The PDF writer's output buffer gets a similar up-front reserve. A test should pin that the sheets match the previous layout. It should cover an empty list giving one empty first sheet and a block spanning more than one sheet. It should also check that warnings are still reported, since they are now computed inside the shorter scope.